Camera capture ticks can land a frame late when a manual clock is stepped from the main thread. Each tick works out its due uptime, but the delay-based scheduling on the dispatch queue takes its own clock reading later, so a clock that moves in between pushes the tick back by that much. Dispatch queues should accept work for an absolute clock moment, and run it at once if that moment has already passed.

Today `DispatchQueue::after` takes a delay. For a non-main queue it reads `Clock::currentShared()` and schedules the block on `AfterScheduler` at the clock's uptime plus that delay. For the main queue it goes to `RunLoop::scheduleBlock`, which adds the delay to its own `uptimeNow()`. The capture engines compute `due - now - tolerance` and hand that over as a delay. A tick runs on the camera queue while the main thread steps a `ManualClock`, so the clock can advance between their reading and the reading inside `after`, and the tick then fires a whole step late. Passing the due moment itself removes that second reading.

I'll add `afterUptime(dueUptimeSeconds, block)`. If the due moment is not strictly later than the clock's uptime, it submits the block at once. The main queue goes through a new `RunLoop::scheduleBlockAt`, and `scheduleBlock` delegates to it. Other queues keep the `AfterScheduler` path, including the manual-clock nudge. `after` forwards to `afterUptime` for positive delays. Both capture engines switch over. A test should pin down that a moment computed before the clock advanced still fires exactly when due, not a step later, and that a past moment runs immediately.